The name table test file does not match the project's formatter. Three places where a command runner lambda is passed to SetCommandRunner have their parameter lists broken mid-signature. One trailing comment in the unpaired-capture test is also out of column with the comment on the line above. Reformatting the tree therefore produces churn in this file and buries the real edits made alongside it. I want the file brought to the formatter's layout with no change in what any test does, so that later formatting passes leave it alone.

The file builds a NameTableTest fixture that installs a fake command runner and a fake reverse lookup on a NameTable. In three places a lambda is passed to SetCommandRunner: the fixture constructor, the crowd test ACrowdSharesAHandfulOfCaptures, and the HeldCaptureTest constructor. Each time the lambda starts on the same line as the call, and its parameter list wraps after the output parameter, leaving the stop_token on a continuation line aligned under the first parameter. The bodies are indented one step beyond the call statement.

That layout is not what the formatter settles on for these calls. With the column limit in force, its preferred choice is probably to break right after the opening parenthesis of SetCommandRunner. The whole lambda signature then fits on one line at a continuation indent, and the body is indented one step beyond it. So for the three runners I keep every statement, the capture list and the parameter types exactly as they are, and only move the break point and reindent. The locking, the push into calls, the exitCode check, the wait on changed with the cancel token, the kCancelled return and the comment about reading sessions as the tool starts all stay word for word.

The other spot is in FailedOrUnpairedCaptureGivesNotKnownAndTheNextOneServes. The EXPECT_FALSE line ends with the comment about another reading. The ASSERT_TRUE line right after it ends with the comment that names are no addresses. The ASSERT_TRUE statement is one character shorter, so with two spaces its comment sits one column left of the one above. The formatter aligns consecutive trailing comments, so that line needs three spaces before its comment. I leave the SetReverseLookup lambda as it is, because its signature already fits on the call line.

I considered hand-tuning only the lambdas and leaving the comment, or choosing my own wrapping that also reads well. Either way a later format pass would rewrite the lines again. The cheaper path is to accept exactly what the formatter emits, so the file becomes a fixed point of it. I am not touching names, the Listings helper or any assertion. A purely mechanical reformat is easy to review when nothing semantic rides along.

Other files are being tidied at the same time. One test now takes UiStepQueue from the thread directory instead of resolve and has a rewrapped TickUntil assertion. The disconnect dialogs test now includes a shared RecordingMessages helper instead of defining it locally. Those are separate edits; in this file the only concern is layout. I should still check that nothing here depends on a header path that moved, and rebuild so any such break shows up.

No new test is needed, since behaviour does not change. The check is that the existing suite still compiles and passes unchanged, including the held-capture tests that depend on the cancel path and the runs and released counters. It is also worth running the formatter over the file once more and seeing it leave the file untouched, which shows the layout is now stable.